The test fakes and the Brindle and Tallyline flag classes guard shared state with std::mutex and std::condition_variable. Which fields each lock protects is recorded only in comments, or not at all, so the compiler cannot catch an access made without the lock. These classes should use the project's annotated mutex, so that lock discipline is checked at build time.

Today TrackingBrindle holds a mutable std::mutex mu_ and a std::condition_variable settled_. Its owed_, syncs_, registrations_ and registration_error_ fields are protected only by the comment "guarded by mu_, as the three below". The same pattern runs through FakeLogEndpoint, FakeSyncEndpoint, SilentBrindleAccount, the flag classes and TLYLogSampler. Nothing checks the claim. I am switching these to base::Mutex and base::CondVar from base/synchronization/mutex.h and marking each protected field ABSL_GUARDED_BY(mu_). That turns the comments into checks the analysis can enforce. Keeping std::mutex and adding annotations is probably not enough, since the analysis likely needs a capability-annotated lock type.

This header only changes declarations. The .cc file still needs a look: every std::lock_guard or unique_lock on mu_ becomes base::MutexLock, as BRDBrindleFlag already does inline, and every wait or notify on settled_ must use the CondVar interface. Helpers that touch guarded fields while the caller holds the lock will probably need a requires-lock annotation, or the analysis will flag them. Existing tests should keep passing unchanged. A build with thread-safety warnings enabled should show no new diagnostics.